When a user picks a cover after the record has already gone to the catalogue, sending the same content again is just refused as held, and the new cover never arrives. The cover should go to the existing catalogue record instead, with no second record. The placeholder must never replace a real cover, and a cover the record already holds should not be sent again.

Today `_register_in_catalogue` sends `_cover_to_send()`, which is only a path. `_set_registered` keeps just the record and its bytes. The digest check goes through `_hash_exists_in_fostra`, which returns a plain bool. So after a refusal as held, the window knows neither the catalogue identifier nor which cover that record holds. It cannot send a later cover to the right place or tell whether sending one is needed. I need two small header structs. The first, CatalogueCopy, records an optional id and an optional cover MD5 where empty text means none of this window's and nothing means unknown. The second, CoverToSend, carries the path, its digest, and whether it is the record's own cover or the placeholder.

That three-way cover state matters. A successful create records the sent digest only when the upload went through. A record found by its digest, or refused as held, has an unknown cover. In that case only the record's own cover may go, never the placeholder. Registration switches to `_ask_catalogue_by_digest` so the id is kept. Tests should cover a successful create, a refused upload, a dropped answer, a record held beforehand, and a save-time registration. In each case they should count the catalogue records of the book and the cover bytes each holds.